Summary-field metadata is scattered and inconsistent. Work-file keys, on-screen captions, display names and reset defaults each live in their own table or switch in different files, and one key table even disagrees on case ("Text1" vs "text1"). The "mark as new" option hides behind the opaque name Check1. Field facts should come from one place, and the names should say what they mean.

Today Document::fieldName switches over SummaryField to produce names like "Music File" and "CD Picture". The song model separately has summaryFieldKey and summaryFieldLabel with their own arrays, and the summary window keeps a kFieldNames array where the key is "Text1" rather than "text1". SongModel's constructor hard-codes "120" and "0" for Bpm and Gap. resetparameters lists which fields to blank and then sets Bpm and Gap again by hand. Adding or renaming a field means touching all of these, and they can drift apart, as the Text1 casing already shows. I move the enum into its own header, core/song/summaryfields.h, with a summaryFields() table of SummaryFieldInfo entries. Each entry carries the field, a resetValue and a keptByReset flag. The constructor seeds from resetValue, and resetparameters resets every field that is not keptByReset. I keep the table rather than more switches because both loops need to iterate it.

At the same time I rename Check1, setCheck1, SetCheck1Command and SongChange::check1 to markAsNew, and document it as 0 Never, 1 Always, 2 Normal. MainMenu becomes SongSummaryWindow with clearer member names. Callers of fieldName and the old key/label helpers probably need to move to the table, which still needs a look. Filetag has no explicit reset today, so its keptByReset flag matters. A test should check that a fresh model and a reset model both give Bpm "120" and Gap "0", and that a reset leaves markAsNew at 2.